The picture benchmark measures only two things: JPEG decode speed against djpeg, and the memory a large animated GIF adds while it is walked. Nothing checks how the decoder behaves on files built to cost as much as our size and memory budgets allow, or on files that claim more data than they carry. A regression there could make the decoder slow or memory-hungry without anyone noticing. I want the benchmark to also report time and peak memory on such files. The target is either no picture or the picture, within 50 ms and 150 MB.

Today the benchmark program runs BenchGif first, while the process is still small, and then BenchJpeg against djpeg. It writes its inputs at run time into a temporary folder and removes that folder at the end. MakeAnimation draws full frames of moving diagonal stripes through giflib, writing to a vector through WriteToVector. Nothing tries the inputs that matter most for robustness. Those are a file that sits right at a dimension budget, one just past it, one that packs very large frames into few bytes, and one truncated after its header. The header comment lists the targets (a) and (b), so I will add a (c) there with the 50 ms and 150 MB target. That keeps the comment an honest description of the program.

For the GIF case the cheapest hostile input is an animation of big frames in one colour, because LZW packs it as tightly as it can. A small file then expands to a lot of pixels. I would rather not write a second GIF writer, so I give MakeAnimation a defaulted `plain` flag that sets every pixel to 0 instead of the stripe pattern. Existing callers stay unchanged. The old comment hard-coded "500 full frames of 400 x 400", which was already wrong for a function that takes `frames` and `side`, so I rewrite it to describe both modes. I use 100 frames of 2048 x 2048.

For PCX I build the file by hand. It has a 128-byte header with manufacturer 0x0A, version 5, RLE encoding 1, 8 bits per pixel, one plane, and the bytes-per-line and max x and y fields. The body is RLE runs of 63 bytes, written as a 0xC0 count byte followed by the value, and it ends with the 0x0C marker and a 768-byte palette. I count the runs over width times height as a long so the loop cannot overflow. The last run is clamped with std::min to whatever is left. Both 4096 x 4096 and 4097 x 4096 go through, because the second should be refused. Whether 4096 really is the PCX limit in the decoder still needs a look before I label it "the largest still".

For JPEG I reuse WriteJpeg and ReadFile from the existing bench to write a 4096 x 4096 file. I then decode it whole and also decode only its first 2 KB, a prefix that claims the full size but holds almost none of the data.

To measure, ReportHostile records VmHWM from /proc/self/status before and after each decode, and times DecodePicture. If a picture comes back, it also times one cursor Advance, because a lazy decoder may push the real work to the next frame. VmHWM is a high-water mark and never goes down, so the before and after pair only shows when a case raises the peak. That is the reason (c) runs last, after the GIF and JPEG sections.

This section only reports; it returns 0 and does not fail the run, because the numbers vary by machine and I want to see them before enforcing a threshold. What a person reading the output should check is this: the 4097-wide PCX prints "no picture", the truncated JPEG returns quickly either way, and no row pushes the peak past 150 MB or the decode past 50 ms.